The program starts, logs a "KIVO started" line, and then just spins in an idle loop until Ctrl+C or a termination signal. Nothing actually runs. The bridge that serves the extension is never brought up. No save flow, dialogs or theme handling run. The parsed command line is ignored completely. The entry point should launch the real application: honour the command-line options, run the full save and import machinery, and follow the system's light or dark theme. Ctrl+C or a service manager's stop request should end the program cleanly, the same way closing the tab does.

Right now `run` registers the edition, turns on DPI awareness, installs crash handlers and picks the offscreen platform when there is no display. Then it creates the QApplication, loads settings and logs a startup line. After that it polls `processEvents` and sleeps 100 ms at a time until a file-local atomic `g_stop_requested` is set by SIGINT or SIGTERM. `command_line` gets discarded with `(void)`. Nothing ever starts the bridge, the renderers or the save pipeline, so the program never does its real job.

I want to split the work up. A bootstrap step builds the application context from the command line. It can also decide the process should exit early, in which case it hands back an exit code through an out-parameter. A separate main loop then drives that context. That keeps `run` as thin glue. It also means settings loading and the startup log move out of `run`, along with their includes (localization, paths, runtime_config, settings). With them go the hand-rolled loop and the `<atomic>`, `<chrono>` and `<thread>` headers. I'm not keeping the private stop flag. The bridge runtime already has a `tab_closed` flag that the main loop presumably watches, so the signal handler sets that flag through a pointer `g_flags`. A signal then ends the program exactly the way a closed tab does, and there is only one shutdown path. The handler has to tolerate `g_flags` being null. I only install the handlers after the pointer is set, and I clear the pointer again once the loop returns, so a late signal touches nothing. The theme hook goes in straight after the QApplication exists, so any windows created later pick it up.

The catch block now calls `report_crash` instead of `handle_exception`. The final log line becomes "KIVO stopped", and `run` returns the main loop's own code rather than a fixed 0. Alongside this, the temporary-chat check leaves the edition module in favour of the renderer wrapper, `render::chatgpt::is_temporary_chat_url`, so the edition's classifier test drops that column. The save context also gains dialog hooks that the main-loop side fills in.

For tests I'd pin three things. First, an early-exit request from bootstrap returns its code without entering the loop. Second, a SIGTERM during the loop sets `tab_closed` and `run` returns the loop's code. Third, the moved temporary-chat cases still classify the same way under the renderer wrapper.